Every caller of EinlesenUndBerechnen has to pass a separate flag saying whether the Hofstadter r entry takes part. The callers are the window, the command line, the tests and the fuzzer. That flag can disagree with the r field itself, and each caller works it out differently. Reading and computing should follow from the fields and the mode alone, so that all callers behave the same.

Today Einlesen and EinlesenUndBerechnen take a bool hofstadterRGewaehlt next to Zustand and Felder. The callers derive it each in their own way. The test helpers pass !r.empty(), the fuzzer takes bit 0x20 of its control byte, other tests pass false, and dreieckRechnen forwards whatever the command line decided. I am removing the parameter so that reading follows the mode's fields (Lesefelder) and computation keys on the r field, as the header comment on Berechnen's mitHofstadterR already says. The header comment on Einlesen needs rewriting to match. Keeping the flag and only normalising callers would leave the mismatch possible.

In this fuzzer the hofstadterR variable disappears. The calls use the two-argument form, both the setup with vorher.RHof = "0.5" and the fuzzed call. Bit 0x20 no longer sets a flag of its own (it still feeds the mode through steuer % 3), while hofstadterRPunkt stays on 0x40. The invariants must still hold: ok matches !Abbruch, a failed input leaves the results unchanged, and the message is MELDUNG_KEIN_DREIECK. dreieckRechnen and its header, the test helpers and the window attrappe need the same signature change. A test should pin down that a filled RHof alone now switches the r computation on.